The appointment dialog has a Repeat button, but nothing can be done with it. Today there is no way to make a new appointment recur, or to change or remove the repeat pattern of an existing series. Users should be able to set, edit or clear the pattern from the dialog and see which rule applies. A single occurrence of a series should not offer its own pattern. A rule written by another program that cannot be edited here should survive unchanged.

Right now the header only exposes `recurrenceButton()`, and its comment says the button stays hidden unless the owner offers one. Nothing wires it to anything, and the dialog holds no rule. The schedule page's `store` callback only receives `AppointmentFields`, so a rule can never reach the store. I am adding `offerRecurrence(rule)`, which the owner calls for a new appointment or a series and never for one occurrence, plus `rule()`, which the page reads on OK. I am not putting the rule into `AppointmentFields`. Those fields are also what a moved occurrence stores, and an occurrence must not carry a rule.

The dialog needs three pieces of state. The first is the rule as given, kept as text. When the pattern dialog cannot parse that rule, the button is disabled and the text passes through untouched. The second is an optional `Recurrence` that the user has set. It is turned into a rule only when `rule()` is read, so toggling all-day after picking a pattern still produces the right form. The third is a flag for "removed". A small label shows "Recurs: …" and displays the error text if conversion fails. `accept()` has to check the rule against the start and all-day state before closing.

On the page, clearing the rule must also drop the deleted and moved occurrences. Tests should cover:
- setting a pattern on a new appointment;
- removing the pattern from a series;
- an unparseable rule being kept.